The settings parser cannot build a variable list from a settings document's data dictionary or transformation dictionary. Callers want the dictionary's fields as variables with storage and measure level, continuous ranges, optional bin cut points, and the frequency-weight field marked. Typing rules are stricter than the general PMML reader's, and errors are reported by status code.

Today MCSettingsParser reads only parameters such as the predictor lists. The data dictionary and transformation dictionary are located (fpDataDict, fpTransDict), but turning their fields into variables is left to the PMML reader's FillVarList and its wider rules. A settings document needs narrower rules: only seven data types are allowed, "Interval" gives the range, bins come from the discretisation, and the weight comes from the "FrequencyWeightVar" parameter. So I add settings-specific FillVarList(list, useBins) and FillTransDict(list). Both funnel into one private helper that sets FieldOptions (settings rules, bins, weight name) and calls the existing FillFields. That way I avoid a second field walker. A using-declaration keeps the base FillVarList overload visible.

Edge cases. With no document, I return the stored parse error, or 107 if no parse has happened yet. A document without parameters (status 119) still has fields, so I check the document and not fpParamRoot, and I look up the weight only when the parameter root exists. A null dictionary gives 107. Tests should pin down the storage mapping, 109 for a type like dateDaysSince with the list left unchanged, and the weight, range, bin and missing-value handling.